The integer blending path used for enlargement handles every case where the sample fractions are whole multiples of 1/256 the same way. Many common ratios give a coarser grid, where every row and column fraction is a whole multiple of 1/64. Those cases could be blended with narrower arithmetic, and probably faster, but the kernels have nothing that tells them the cases apply. I want the band jobs to carry enough information for kernels to take that faster route. Output must stay bit-identical to the current integer path, and every other case must keep working as it does today.

Today Column_Tables computes, for each destination column, a Dyadic_Weight: fraction times 256 when that is exact, else -1. It records whether every column is dyadic and stores the weight in four 16-bit lanes of a 64-bit word for the integer loops. Enlarge then uses Integer_Loops_Exact over columns, rows and r to choose between kernel.runDyadic and kernel.run. Run_Piece hands each BandJob pointers into weight and highMask. Weights run from 0 to 256, so a kernel has to handle them as 16-bit values. Nothing tells it when a narrower form would also be exact.

When every weight F is a multiple of 4, the pair (64 − F/4, F/4) describes the same blend at 1/64 resolution. Both numbers fit in a byte, and 64 × 255 is far below the 16-bit limit. A kernel can then multiply pairs of source bytes by a byte pair and sum them in one 16-bit lane. That is probably the point of a byte-pair multiply-add. So I am adding a per-column coarseWeight table next to weight. Coarse_Weight packs F/4 in the high byte and 64 − F/4 in the low byte of each 16-bit lane and repeats that across four lanes, the same replication weight already uses. A coarse flag runs beside dyadic and stays true only while every weight is non-negative and divisible by 4. I could have had each kernel derive the pair from weight on the fly, but that puts extra work in the inner loop and leaves the divisibility test to every kernel. Precomputing once per column keeps the kernels simple.

The column check alone is not enough, because the vertical blend uses the row weights too. In Enlarge I therefore set coarse only when the integer path is already chosen, columns.coarse holds, and every RowSample's weight is divisible by 4. Work carries that bool. Run_Piece sets job.coarseWeight to the offset pointer when coarse holds and to nullptr otherwise. A null pointer is then the kernel's signal to stay on the existing 16-bit path. BandJob needs the new field with a comment saying it is null unless every fraction × 256 is a multiple of 4.

Padding needs care. Entries beyond width are filled with Coarse_Weight(0), which is (64, 0) and takes the lower sample whole. This matches the zero that weight uses for padding, so reading past the last column in a vector stays harmless. Non-dyadic columns store Coarse_Weight(0) rather than garbage, but coarse is false then anyway. Whole columns have fraction 0 and get (64, 0), which agrees with wholeMask. The kernels in other files still need to actually consume coarseWeight. This change only makes it available.

Tests should pin the layout, for example that Coarse_Weight(0) gives 0x0040 and Coarse_Weight(128) gives 0x2020 in every lane. They should check that a single column or row weight not divisible by 4 turns coarse off. Most important, any ratio that takes the coarse route must produce output identical to the existing integer path, both at band edges and in padded columns.